The dialog tree lives only in memory between saves, so a server crash loses every question, answer, edit and removal made since the last save. The server's store should be able to record each edit as it happens, before anyone sees it, and rebuild the tree at startup by replaying that record. The replay must produce exactly the same tree as before, including the question index. It must not look like fresh user edits to anything watching the tree, and it must refuse a record that does not fit the tree.

Today each public mutator of DialogTree does two jobs in one body. appendChild, appendLast, setText, remove and clear each check their input, normalise the text with storableText, change the arrays and the index, and, for appendChild only, notify the AppendObserver. Nothing reports setText, remove or clear. Nothing can perform a change again without going through those same public entry points, and those would tell the observers about it. A journal therefore has nothing to hook onto and no quiet way to replay.

I plan to split each mutator. The public method normalises the text, calls a private worker (insertChild, insertLast, replaceText, removeSubtree, removeAll), and then reports one Change to a new ChangeObserver. A Change holds the kind, a flat index and the stored text. apply() dispatches a Change straight to the same workers, so replay runs the very code the live edit ran and calls neither observer. I prefer this to building the journal on top of AppendObserver, which only sees appends and reports the parent as a NodeId rather than as a position. Using indexes works because replay starts from the same tree and applies changes in order. appendChildOf should work through appendChild with a resolved index, so it is journalled as an AppendChild. Some details matter. setText must skip both the version bump and the report when the stored text is unchanged, so replaceText returns a bool. The text in a Change is a string_view into the mutator's own copy of the text, so the store has to copy it before the call returns. A top-level AppendChild has no parent index, so I use a SIZE_MAX sentinel for it. loadtree's clear is reported, but the nodes the file reader adds are not.

A test should drive a few thousand random edits on one tree while recording each Change, including texts that storableText alters and setText calls that change nothing. It then applies the recorded changes to an identical starting tree and checks that the lines match, that the answer counts in the question index match, and that neither observer fires during replay. A second test checks that an out-of-range index, a too-deep level and an unknown kind each throw and leave the tree as it was.